The rejection cases for the batch loader's command line (no catalog, an unknown option, an unknown catalog, unmapped columns, a missing column or field, an unknown country or origin) are written out by hand in C++ as QTest rows. Each case carries its arguments, exit status and expected Spanish error text. That makes them hard to read, review and extend. The cases should live as plain data next to the other test tables so they can be edited without touching C++. The test should keep checking exactly what it checks today, so no coverage is lost.

Today `refusesWhatCannotBeDone_data` declares three columns, `args`, `status` and `says`, and appends eight rows of string literals. The test fetches them, checks that `run(args)` returns the status, and checks that `m_err` contains the expected text. It then checks that `m_out` is empty and, after `useRealData()`, that `articleCount()` is 0. Almost all of the data function is quoting, escaping and `_s` noise around Spanish messages. Several of the neighbouring suites are being converted the same way: identity names, sheet loading and report failures. So the goal is one shared approach rather than another bespoke table.

I'll move the cases into a JSON file under tests/data and load them through the shared `DataTable` support helper. `DataTable::addRows` registers one row per case, each carrying a single `QJsonObject` column named `c`. In the test I fetch `c`, convert `c["args"]` to a `QStringList` with `DataTable::texts`, and read `status` as an int and `says` as a string. I'm not keeping typed columns. One object column means the helper never needs to know a suite's schema, and the identity and report suites fit the same shape.

Some details have to survive the move. The empty argument list for "no catalog" must come out as an empty `QStringList`, not a missing value. The "unknown origin" case expects status 3 rather than 2, and its message keeps two leading spaces, so whitespace has to carry through the JSON unchanged. Accented characters in messages such as "Falta el catálogo" and "Opción desconocida" rely on the file being read as UTF-8. The comment that explains why "article not mapped" fails also needs a home. JSON has no comments, so it should probably become the case's name or a field. The checks after the fetch stay exactly as they are.

Besides the JSON file itself, the test build has to make the data directory reachable to the test, and the header gets the `DataTable.h` include. I'll need to confirm how `DataTable` resolves relative file names. Once converted, the test should still produce eight rows with the same names, each asserting its status and message. Deliberately breaking one JSON entry should make exactly that row fail.